The map window and location-picker tests wait for things such as the offline earth loading, animations settling and tiles arriving. Those waits report a timeout only to Qt's own test log, which GoogleTest never reads. So a condition that never comes true still lets the test pass, and a broken map would go unnoticed. I want every wait in these tests to keep running the event loop as it does now, but to make the running GoogleTest test fail, naming the condition, when the timeout runs out.

Today the picker fixture and the tests use Qt's QTRY_VERIFY_WITH_TIMEOUT for several waits. One is the offline base in the ShownPicker constructor. Others are !isAnimating() after setRegion or setupViewNotification, and, in waitForTiles, the repaint-then-showsAllTiles loop. These macros spin the event loop and log a failure through QTest's machinery. Under GoogleTest no Qt test function is running, so that log goes nowhere and the test carries on green. Every one of these waits is therefore a silent no-op whenever it fails.

The shared test-support header is gaining LUMARIND_WAIT_FOR. It wraps QTest::qWaitFor in ASSERT_TRUE, so the event loop still runs and a timeout fails the test with "never came true:" and the condition text. I include that header here and swap the QTRY calls for it, keeping the same conditions and timeouts: 5000 for animations, 10000 for tiles. The comma expression that repaints before checking showsAllTiles keeps working inside the lambda. The ShownPicker constructor is the exception. A fatal assertion there would not compile, because a constructor does not count as a void-returning function. So I write EXPECT_TRUE around QTest::qWaitFor directly, which records the failure and lets the test go on. waitForTiles returns void and the rest sit in TEST bodies, so ASSERT is fine there. Other test files that use QTRY macros need the same treatment. That includes the comparison waits, which need an equality form so the values are printed. The QTRY_COMPARE uses that have no explicit timeout should get one.

A test should pin this down. A wait on a condition that stays false must fail the GoogleTest test rather than pass. A condition that becomes true after a few event-loop turns must still pass within its timeout. The screenshot test's check that tiles are not yet all shown right after the animation must behave as before.